In templates, the `%` formatting operator on a string fails with an undefined-value error when either operand is undefined. The format filter accepts an undefined argument and prints it as empty text under `%s`. The operator should behave the same way, so the two forms of formatting agree.

In the binary-operator branch of `Evaluator::eval_inner`, the small-integer fast paths run first. Then there is a general check that returns `undefined_error()` whenever `l` or `r` is undefined. That check comes before the `BinaryOp::Mod` string case that calls `format_string`. As a result, `"%s" % missing` errors out, even though the format filter handles the same input fine. The fix is to put the string-formatting case ahead of the undefined check. Undefined values then reach `format_string`, and every other operator keeps its current strictness. I don't want to loosen the undefined check globally or special-case `Mod` inside it. Putting the order of the checks in the right place keeps the exception narrow and easy to see. I'll add a comment pointing to the format filter's behaviour.

There are edge cases. An undefined left operand is not a string, so it still errors. An undefined value inside a tuple or list on the right side depends on `format_string` and probably on shared code with the filter. I need to check that `format_string` itself turns undefined into empty text for `%s` and doesn't fail on other specifiers in some surprising way. Tests should cover `"%s" % undefined` giving empty text, matching the filter's output. They should also check that `undefined % 1` and `"a" + undefined` still raise the undefined error.